Binary property lists that contain a set object (marker kind 0xC) cannot be read. Lookups into a set fail, so data stored as a set is lost. Sets should be readable by index the same way arrays are, because the property-list library treats them as arrays.

Right now the reader does not know the set kind. The `counts` helper accepts only data, ASCII and UTF-16 strings, arrays and dictionaries as objects whose low nibble gives a count, with 0xF meaning an integer object holds the count. `arrayMember` then turns away anything whose header kind is not `kArray`. A set has the same layout as an array: a count, then a list of object references. So it fails in two places. Its count is not decoded the counted way, and member access rejects it. I'll add a `kSet` constant for 0xC next to `kArray`.

I could add a separate set accessor, but every caller would then need two paths for the same layout, and the property-list library reads sets as arrays anyway. So I'll widen `counts` and let `arrayMember` accept either kind, with the same `index >= count` bound. Tests should cover a short set, a set whose count comes from the 0xF integer form, an out-of-range index, and a non-collection kind that must still give nullopt. I should also check whether any other reader branches on `kArray` alone.